When the catalogue application gives no captions for the custom fields Perso 1 to 4, the generated require PHP writes empty names. The site's cards and charts then cannot tell those fields apart. Each uncaptioned field should get the same default name the window shows, "Perso 2" and so on. A field that has a caption keeps it.

Today requirePhpLines copies GV_Perso1 through GV_Perso4 straight into the quoted $GV_PersoN lines after Convert_Espaces. An empty caption therefore comes out as an empty string. The stats grid loads the same raw fields too, so it has the same gap. I want one place that knows the fallback, a Settings::PersoCaption(n) that returns the caption or "Perso n". Both the PHP writer and StatsGridWidget::Prepare_Grid would call it. That keeps the window and the site in step, rather than each caller inventing its own default. It must not write the default back into Settings, because an empty caption still means "not set" when the settings are saved.

The test clears Perso2 and Perso4 and leaves the other two set. It checks that Perso1 keeps its own caption, "Lieu&nbsp;de&nbsp;rangement", and that the empty ones become "Perso&nbsp;2" and "Perso&nbsp;4". This shows the space is still converted like any other caption. It also checks that s.GV_Perso2 stays empty afterwards, so the default is only computed and never stored.